Loading the settings file currently also scans the app directory to build the list of server profiles, and carries that list in the settings struct. The server list is not a setting: it is neither read from nor saved to the ini file. Settings loading should deal only with ini keys, while the page still receives the same server list value.

Today LoadSettings ends by calling BuildServerList(app_dir) and storing the result in AppSettings::serverList. BuildPageValues then copies settings.serverList into szServerList. So the settings module depends on the server-list format code, and every caller of LoadSettings pays for a directory scan whether it needs the list or not. I will drop the field and the call, remove the server_list include from the settings loader, and trim the header comment that says loading "rebuilds the server list". BuildPageValues gains a serverList parameter placed before curServer, which sits next to the other values the caller reads from disk. OnWindowObjectCleared calls BuildServerList(state.appDir) itself. I prefer this to letting BuildPageValues scan the directory, because it stays a pure function that tests can feed plain strings. Any other readers of settings.serverList still need checking.

In the page-script test, the U+0002-joined string moves from settings into a local that is passed explicitly, once for each call. The test should still confirm that szServerList arrives unchanged, including the control separator encoded as \u0002. It should also confirm it stays in its slot between nTimeZone and curserver.